Some search tests call alpha_beta directly, outside find_move, and their results depend on which tests ran before them. When an earlier test's search was cut off by a node limit, its stop flag stays set, so a later direct alpha_beta call can bail out early and return a wrong score. Each of these tests should begin from a clean search state, whatever the test order.

alpha_beta reads shared engine state that find_move is meant to prepare: a stop flag and the clock. When a test calls alpha_beta on its own, it inherits whatever the previous search left behind. A search that ended because it hit a node limit leaves the stop flag raised. The next direct alpha_beta call then probably returns almost at once. That breaks expectations such as "greater than 400 for a rook up" in FiftyMoveNodeScoresZero, the exact mated and stalemated scores in MatedAndStalematedNodes, and the repetition test. The failures depend on test order, which makes them flaky rather than wrong.

I could reset the flag and clock by hand in each test, but that would mean reaching into engine internals the tests probably shouldn't touch, and it would drift if more search state is added later. Instead I'll let find_move do its own reset. I'll give it a position where the side to move is already mated, "k7/1Q6/1K6/8/8/8/8/8 b", and call it with 0. No move is found, so no node limit is hit, and the flag and clock come out fresh. I'll wrap that in a small helper with a comment saying why it exists, then call it at the top of each test that uses alpha_beta directly, before that test's own setup. Other tests that call alpha_beta directly would probably need the same treatment, so they still need a look.